The exporter's /probe endpoint needs a debug mode, requested with debug=true, that answers with a step-by-step account of what the probe did instead of the bare metrics exposition. Today there is no way to see why a scrape of a rack came out as it did. The trace should show opening and identifying the target, each query's VISA status (including error queue entries and failures such as timeouts), the session closing, and the resulting ksm7720_up value. A target that is not among the configured racks must still be refused with 403 and never probed.

Right now a probe either yields the exposition text or nothing useful. When a read fails partway, for example the first call of the read, which checks the error queue, the only hint is in the exporter's log, which tests reach through exporter.Log(). An operator hitting /probe has no per-request view. What I want is for a debug=true probe to gather its own steps into the response body. Each step is timestamped in seconds, which is why every expected trace fragment begins with "s ": the open with identification, the identification as a mainframe with VI_SUCCESS, any error queue entry, each channel read such as TEMPERATURE OUT1, a failed call with its status (VI_ERROR_TMO on a hang), "session closed", and finally the ksm7720_up line. Writing the steps into the response, rather than pointing the user at the process log, keeps each request's story separate from the others.

The target allow-list check has to run before any debug handling. A refused target must still get 403 with "target is not among the racks" and must never be opened. The test should pin down three cases against the simulator. A good probe with one queued error returns 200 and includes the error entry. A probe where SIM:HANG 0 makes the first call time out, so it uses the long timeout, reports the failed status, the close, and ksm7720_up 0. An unknown VXI0::99 target gets 403. Fragments are matched by substring so that the timings don't matter.